When a winding carries no current, the winding optimiser shrinks its diameter toward nothing, and the per-length wire resistance then comes out non-finite. That poisons the copper-loss total with NaN. A vanished diameter should still give a finite resistance, so that a winding with zero current adds no loss.

WireResistancePerLength gets the bare diameter from the insulated one through a factor f. f is built from terms in 1/x³, 1/x² and 1/x, with x = d/10. For a tiny or zero d, those terms overflow to infinity, or the positive and negative infinities meet and give NaN. Then x / f gives 0 or NaN, and with NaN the resistance that follows is not finite. In the copper loss, a zero current times an infinite or NaN Rlin gives NaN, not zero. This hits any unloaded output once the optimiser gives its copper to the other windings. I check whether f is finite. If it is not, the bare diameter falls back to the existing 1e-10 cm floor, which leaves only a tiny but finite area. I keep the formula unchanged for normal diameters.

Clamping d to some minimum would also work, but it would change the results near the edge. The evaluator should also give such a winding one strand of the thinnest wire and use the per-winding currents in the loss sum. A test should pin finite results for d of 1e-21, 1e-30 and 0, and keep the existing reference values.